When a script is passed with the command option and is longer than a text can hold (65,535 characters), it is silently cut short and the truncated part runs anyway. Such a command should instead be refused whole, with an error, the same way an over-long script file is.

Today ZqlBatch keeps the command as a String, both as its constructor parameter and as command_. execute() runs it when it is not isNull(). The text comes from the option parser's String value, which holds at most 65,535 characters, so by the time the batch sees it a longer script has already been cut. The batch cannot even tell that anything is missing. I'll have the batch take and store a std::string instead. The constructor takes it by value and moves it in, and an empty string means "no command", so execute() tests empty(). The full text has to reach the batch, so main needs to capture the raw argument next to the String option. It still uses command.isNull() to decide whether to run in batch mode, and passes an empty string when no command was given.

The refusal itself belongs where the text is run, which probably means run() has to check the length and report an error before running anything. That still needs a look. One edge case is an explicitly empty command: it probably still selects batch mode but runs nothing. Tests should show that a 65,535-character command runs, that one character more is refused whole with an error and nothing of it runs, and that giving no command behaves as before.